The parts-installation list and its query window show a wear status that counts days since installation. That count should be taken against the server's date, not the workstation clock, so that every client shows the same status whatever its local time. A second problem sits in the edit form. When a goods item is picked, the part's maintained and fuel flags are copied from the goods record, and a goods item with no mark at all comes out as "no". The wanted rule is that only goods explicitly marked "no" clear those flags. Unmarked goods should count as both maintained and fuel parts.

Right now both TFmPjaz and TFmPjazQ call fleet::addWearStatus with only the dataset. Whatever reference date that helper uses, it isn't the server's. The wear value is a computed field, so it is evaluated per record and again when records are redrawn. Asking the server for the time inside that callback would mean a round trip per row. A better approach is to fetch ServerNow() once, just before the data is loaded: in opendb for the list form and in QueryData for the query form. I keep that value in an m_serverNow member and hand addWearStatus a lambda that returns it. The lambda reads the member when it is called, so each refetch moves the reference date forward. Registration can stay in onCreate and the constructor. This probably means addWearStatus needs an overload or an extra parameter that takes a time provider, so I still need to check that helper and any other callers.

There is an ordering problem to watch. m_serverNow starts as a null QDateTime and only gets a value in opendb/QueryData. If the computed field is evaluated before the first fetch, the helper would get a null date. FetchData is what fills the rows, and I set the time before it, so in practice the value should be ready. Still, the helper should probably handle a null date without crashing.

In TFmPjazEd::applyGoods, bBoy and bYH are set from field.value().toBool() on columns 1 and 2 of the goods query. A NULL column becomes false, which marks an unmarked goods item as non-maintained and non-fuel. The fix is a small flag rule, isNull() || toBool(), so only an explicit false clears the flag. The unit and price handling next to it stay as they are.

Tests should cover three things. The wear status should follow a server time that differs from the local clock. A refetch should pick up a new server time. Goods whose bboy/byh are NULL should give true, explicit 0 should give false, and 1 should give true.